Model testing fits every candidate model to the tolerance used for a final scored tree, stopping only when a round improves log-likelihood by less than 1e-6. That is wasted time: candidates differ by whole units of the information criteria. Model test fits should stop sooner, while ordinary scoring keeps its precision.

Right now score_loaded_tree runs up to kMaxRounds rounds of optimise_tree_values followed by full_pass_log_likelihood. It stops once a round fails to beat lnL by more than the file-local kRoundGain of 1e-6, so every caller gets the same tolerance. run_model_test calls it once per candidate, and the AIC and AICc it compares move in whole units between models. The last rounds therefore only refine the third decimal. I'll make the threshold a parameter. The header default, kScoreRoundGain = 1e-6, keeps existing callers unchanged. The model test passes its own looser value of 0.01. A global setting is the other option, but it would leak between the model test and the later real fit, so a parameter is cleaner.

The stopping rule itself stays the same, including the kMaxRounds cap and keeping lnL only when a round improves it. A test should check that a default call still matches the old likelihoods. It should also check that a model test with the looser gain picks the same winner on a sample alignment.